At start-up the atmosphere's GLSL file is read and parsed twice, once for the sky's tables and once for the sun glow. Each read has its own error handling, so the two could disagree about the air. The file should be read once, at the configured air scale inside the atmosphere's shell. Both the sky and the sun should use that one model. A constant that cannot be read should still be reported once.

Today the sky-textures header declares loadSkyTextures and loadSkyTexturesFromFile. These parse the atmosphere source with airScaleDefines, check the shell's radius, print an ERROR naming the problem, and build the tables. Separately, loadSunAir in the sun glow reads the same file again and parses it again, with its own problem string. I want one read that returns an AtmosphereModel. I'll add readAtmosphereModel next to parseAtmosphereModel. It leaves problem empty when the file itself cannot be read, because the shader loader names that file. Then I'll remove both load functions from this header and their definitions, along with the cstdio and shaderloader includes they needed. The header keeps makeSkyTextures and bindSkyTextures.

finishStartUp will build the tables with makeSkyTextures(buildSkyTables(air)). It prints the ERROR only when the problem is non-empty, and hands the same model to setSunAir. The old !(shellRadius > 1.0f) check goes away. The parse reports a shell at or below the ground as airTopHeights instead. A test should pin that down: it should read the shipped file at scales 4.8 and 1.0, reject a shell of 1.0 with "airTopHeights", and return an empty problem for a missing file.